The graphs dock prints its axis numbers the way printf does, always with a decimal point. A user whose locale uses a comma, German for example, sees "1.5" on the axes while the rest of the program shows "1,5". The axes should use the user's decimal separator, without group separators, like the program's other numbers. Users with a point locale should see exactly what they see today. Also, every text in the dock should reach translators with enough context to translate it well: the dock title, each chart's title, axis units, line names and accessible names.

Right now the charts in GraphsDock leave number formatting to Qt Charts, and Qt Charts formats axis labels printf-style with a point whatever the locale is. The dock's strings already go through tr(), but several of them are bare words like "Run", "Separation", "m" and "Relative speed". That last one is both a line name and a chart title. Translators get no disambiguation and no comment, so they cannot tell a graph title from a line name or know that "m" means metres.

For the numbers, the choice is whether to always turn on setLocalizeNumbers or to do it only when the decimal point is not ".". I want to do it only then. Point-locale users then keep the printf output exactly as it is now, and locale-aware formatting adds no surprises in the C or English case. When I do localize, I copy the default QLocale, add OmitGroupSeparator so "12345,6" doesn't become "12.345,6", and set it on the chart. Grouping dots in a German locale would also look like decimal points, which is a good reason to drop them. The helper is called per chart, probably in makeChart or right after it; I still need to check that every chart goes through it.

For the translations, I give each tr() of the graphs a disambiguation ("graph line", "graph", "metres", "metres a second", "axis") and a //: comment describing where the text appears, except the speed and drift lines' names. The duplicate "Relative speed" then splits into two entries. The accessible name and the dock title both get the same comment. The cursor line's name and whatever else follows in the loop also need looking at.

In the test, I read the axis labels straight out of each QChartView's scene. I collect the QGraphicsTextItems whose plain text looks like a number. The test runs in two rows. Under QLocale::c(), more than three numbers contain "." and none contain ",". Under German it is the reverse. The default locale has to be in place before the window is built, so the test closes the window, sets a scoped DefaultLocale, rebuilds, opens the graphs and pauses at a plot point so the axes have real ranges. The number regex must not pick up tick texts that aren't numbers. It also has to allow exponents and signs, since the drift axis may show small values.

A second test, under a marking translator, builds the window and checks two things. untranslatedTexts(graphs) must be empty. And across exactly three chart views, every chart title, axis title and series name must be marked, which shows that even the texts set through the chart API come through tr(). Both tests close the window at the end so the next test starts clean.